On the bulk import screen, when a chosen CSV file is refused (no products come out of it), the drop area looks the same as after a successful load: it shows the file's name with a check mark. Users think the file loaded. A refused file should still show its name, but with an error icon and a message, in English and Swahili, telling them it wasn't loaded and that they can tap to choose a different file.

Today the test loads a file, compares the displayed row names, and checks the sheet mode only when the result is not five empty rows. That five-empty-rows case is the refused file: nothing is loaded and the screen stays in its empty state. Nothing checks what the drop area shows in that state. The widget probably treats any picked file as loaded and shows the check icon regardless, which is what I need to change. I'll make the drop area's icon depend on whether the load succeeded: "error_outline" for a refusal, "check_circle" otherwise. The title keeps "products.csv" either way so the user can see which file was rejected.

For the test, I'll name the refused condition once, keep the sheet-mode check for successful loads, then find the CsvDropArea by its "bulkDropArea" object name. It should check the title text, the icon's "icon" property, and, only for a refused file, the subtitle in the current language. That means the drop area has to expose its title, icon and subtitle labels for the test. The screen also has to tell the area about a refused load, so the screen's import path needs a look too.